In JSON sweep mode, the tool does not dump its inputs in the order they appear on the command line. Every plain file argument is emitted first, and only after them come the files found under each -r directory. A command like `-r dirA file1 -r dirB` therefore prints file1 before anything from dirA. Users who script around the output, or who compare runs, expect the output lines to follow the order of the arguments they gave. The files and directories should be processed in one sequence, exactly as named on the command line.

Today Options keeps two separate vectors, files and directories. ParseArguments adds bare arguments and everything after "--" to files, and each -r value to directories. In JSON mode main passes both vectors to SweepPaths as a SweepInput. That function pushes all the files and then walks each directory. Once the two lists are split, the relative order between a file and a directory is lost, so no ordering logic inside SweepPaths can restore it. The fix has to keep the order at parse time. I'll replace the two vectors with one ordered list of arguments, each holding a path and a flag that marks whether it came from -r. SweepPaths then loops over that list once, walking directories and pushing files as it meets them. Within a directory, entries stay in byte order of their paths, which is the existing Walk behaviour.

I considered keeping both vectors and adding position indices to merge them later, but that is clumsier than a single tagged list, and the header struct already has to change anyway. The "many" check also needs rewriting for the new list. It used to say that more than one input, or any directory at all, counts as many. The new form gives the same result: the list is not of size one, or its only entry is a directory. I'll also move the empty check before it, so the front of the list is never read when there are no inputs. In text mode main loads o->files.front(). That becomes the path of the first input. I think the earlier validation only reaches that point with a single plain file, but the non-JSON branch needs a look to confirm it.

The SweepPaths signature changes, so every other caller needs updating. The header comment should now say that inputs are handled in the order given. A test should pass interleaved arguments, such as a directory, a file, then another directory, and check that the items come out in that order. It should also cover "--" followed by files, and a single -r directory still being treated as many.